Over TCP, two things go wrong today. First, when the unit goes away while linked (switched off, connection dropped by the peer), the app never hears about it: the transport reports no error and no close, so the session stays "online" instead of falling back to demo mode, and relinking afterwards is unreliable. Second, bytes that arrive while a readyRead handler is still running are left unread. That happens, for example, while a "下载完毕" message box is open, and the reply then sits until more data happens to come. Both cases should be detected and handled, and unread data should be bounded.

Right now the TCP transport only forwards errorOccurred as a connectEvent while it is still connecting, and it tracks that case with failed_. Once the socket is connected, any error is swallowed and disconnected is never listened to. So a peer that hangs up leaves the session thinking the link is alive. I want an error that arrives in the connected state to be emitted as errorOccurred(errorString()), and disconnected to be emitted as closed(). Our own close() calls abort(), which can fire both signals synchronously. I bracket that call with a closing_ flag so a deliberate teardown does not look like a loss. connectToRemote() currently repeats the failed_ reset and the abort by hand. It should just call close(), so it gets the same suppression.

The read path is a lambda that does a single readAll per readyRead. QTcpSocket does not re-emit readyRead while a handler for it is still on the stack. A handler that opens a modal box spins a nested event loop, bytes land in the buffer, and no new signal comes once the handler returns. I'm moving the read into a readAvailable() slot that loops while bytesAvailable() > 0, and I break on an empty read so it cannot spin. The serial transport gets the same treatment. I also cap the socket's read buffer at Transport::kReadBufferSize, so data waiting during a box has a bound.

Tests should pin down three things. A reply that arrives while the box is open is held, then read once the box closes, and the second store completes. The buffer size on the socket equals the constant. Stopping the simulator drives the link to Lost with the demo title, shows no extra boxes, and leaves the transport closed, and relinking to a restarted unit works.